The limit test for transform trials grows a buffer of kMax bytes by one byte after the first check. For a buffer that large, the growth can reallocate and copy it. The test should allocate once, never mutate the input, and still check both sides of the limit.

Right now the test builds a zub::Bytes of exactly kMax bytes and expects run_trials to return one result. It then push_backs a single zero to cross the limit and expects an empty result. kMax is the registry-wide max_original, so it is probably large. Growing a full vector by one usually means a new allocation of about double the size plus a copy, which inflates peak memory and time for a one-byte difference. It also makes the buffer mutable for no real reason.

Instead I allocate kMax + 1 bytes once and make the buffer const. For the at-limit case I pass zub::ByteView(big).first(kMax), and for the over-limit case I pass the whole buffer. This assumes run_trials accepts a ByteView, which the existing call from Bytes suggests but still needs a check. The test should still pin down that exactly kMax is tried and kMax + 1 is not, along with the registry loop asserting every entry's max_original equals kMax.